The run summary file can only be read by the account that runs the sync. Monitoring that runs under another account cannot check it. We want a configured monitoring group to be able to read the summary, and a group name that doesn't resolve should fail the write instead of being ignored.

Today the summary is written through a temporary file made by mkostemp, so it has mode 0600 and only the owner can read it. To hand it to a monitoring group, the writer needs that group's numeric id so it can set the file's group before the rename and give it 0640. The platform helpers for file handles are where that lookup belongs. I'm using getgrnam_r rather than getgrnam so it stays reentrant and goes through NSS, which covers /etc/group as well as LDAP.

An empty name or a lookup that finds nothing should simply return false, and the summary writer turns that into an error ("there is no such group") and removes the previous file. The call passes a fixed 16384-byte buffer. If getgrnam_r fails for any reason, including ERANGE for a very large group, the helper also returns false, which is acceptable here. The tests should write with "nogroup", check for 0640 and that gid, and check that an unknown group gives the exact error message and leaves an empty directory.